When SQLite refuses a rollback, the error is ignored today. A transaction can stay open with work half undone, and that work may later be committed or lost without any report. A failed undo should fall back to a full rollback. If even that leaves a transaction open, the caller should be told SQLite's reason.

Today the code undoes failed DDL with bare sqlite3_exec calls and never checks the return code. This covers "ROLLBACK TO TARVEX_DDL; RELEASE TARVEX_DDL" in AddConstraint, the savepoint ending in AlterTable, and ROLLBACK in the connection destructor. If ROLLBACK TO fails, the savepoint and its partial work stay inside the outer transaction, and a later commit would keep them. I want one shared helper in the sqliteapi header. It runs the undo text and counts it as success if that succeeds or if autocommit is back on. Otherwise it tries a full ROLLBACK and reports false only when a transaction is still open afterwards. In the same header I'll move the connection's private CP932 conversion next to it, because schema code also needs to report sqlite3_errmsg.

Callers then change in a few places. CSqliteSchema gets an Undo wrapper that appends SQLite's reason to the error message. AlterTable should also treat a failed RELEASE as a failure and roll back. Rollback() must keep m_transactionLost set if a transaction survives. Tests should make an undo fail and then check that no transaction stays open. They should also check that the error text gains the reason only when one does stay open.